The shared application state holds raw pointers to every note window. The note windows reach into the tray window's menus directly, and a global counter tracks open alarms. The state should hold only plain data. Ownership of the note windows should move out of it, so notes, the tray and the tests stay decoupled and easier to test.

Today AppState keeps `notes`, a vector of Paplet pointers whose entry 0 is empty, plus a `note(n)` accessor with bounds checking. That forces a forward declaration of Paplet into what is otherwise a plain-data header. Paplet's alarm tick also counts open alarms in a file-local global and edits the tray's list entries and papletmenu itself. I want the state to carry data only. The note table moves behind whatever owns the notes; the test fixture's `app->notes().note(n)` suggests a notes object on the app. Then the Paplet forward declaration and the accessor go too.

The open-alarm count still has to be shared. A second note whose alarm falls due while the first alarm's window is not yet made must wait. So I move the count into AppState as `alarmsopen`, and the RAII guard takes a reference to it. Code and tests that used `state().note(n)` or resized `notes` need updating. Tests should pin down that a second due alarm is suppressed while `alarmsopen` is above zero.